The generated fuel-station data does not add up for the tanks. Fuel deliveries arrive on a fixed schedule with the same quantity of every fuel, whatever was actually sold, so over a run a tank can be drawn below empty or filled past its capacity. This is worst in the large profile, where volumes are high. Fleet sales on invoice are also too frequent and too large. Deliveries should follow what was sold, in whole truck loads, and tank capacity, opening stock and sales volumes should stay consistent so the stock history stays believable.

Today `entries()` plans one fuel delivery every `m_p.fuelEntryEvery` days. Each delivery carries 5,000 litres of every fuel, stored in thousandths as 5000000. Tanks are declared at 15,000 litres in every profile. The opening inventory gives each tank 8,000 litres on top of what the balance needs. Fuel also leaves on issued invoices: whenever `m_fleetClients` (companies outside the export UF) is not empty, any company client gets fuel 40% of the time, between 50 and 800 litres per line. None of this looks at how much actually flows out of each tank, so supply and demand drift apart. Depending on the profile, a tank either runs dry or overflows.

The cause is that deliveries are fixed while sales are not. The fix is to derive deliveries from the outflow recorded in `m_tankFlow`. That map is only complete once both the coupons from `tills()` and the invoices from `issuedInvoices()` have been written, so `issuedInvoices()` must run before `entries()`. With that order, I simulate each fuel's level day by day, starting from the same reserve the opening inventory uses. I name that reserve as a constant, 4,000 litres, and use it in both places so the two cannot disagree. On each delivery day I add up the sales until the next delivery day. If those sales plus one spare load exceed the current level, I order the shortfall rounded up to whole 5,000-litre loads, with at least one load. Day 0 always orders, so every fuel has an opening purchase. A delivery note is then emitted only on days that have at least one order, and it lists only the fuels ordered that day, each with its own quantity.

I considered simply enlarging the fixed loads. I rejected it because that only moves the imbalance elsewhere, and the right size depends on the profile and on the random sales. After an order, the level is at least the coming period's sales plus one load. When an order was needed it stays below those sales plus two loads. In the large profile a period's sales can therefore exceed what a 15,000-litre tank holds, so that profile gets 60,000-litre tanks. Invoice fleet sales also shrink: any domestic company client (not foreign) gets fuel 15% of the time, between 50 and 400 litres. That makes `m_fleetClients` unnecessary, so it goes away.

Moving `issuedInvoices()` ahead of `entries()` has a knock-on effect. The receivables code calls `T("DUPLICATA", {})` and relies on `payables()` having already created the table with its column list. Now the invoice path can be the first to touch it. The script's `table()` will throw when a table is first requested without columns, instead of quietly creating a table with no columns. So I pull the column list into one `duplicatas()` accessor and use it from payables, receivables and utility bills, which makes the call order irrelevant.

Edge cases. The lookahead window is clipped at `m_p.days`, so the last cycle only looks at the remaining days. A tank with no sales in a cycle orders nothing, unless it is day 0. Reading `m_tankFlow` with `operator[]` inserts zero entries for days with no flow. That is probably harmless, but the later tank-level code that reads the map still needs a look.

A test should pin down several things. For every tank and day, the running level never drops below zero and never exceeds the declared capacity. Every fuel entry quantity is a positive multiple of 5,000 litres and falls on a multiple of `fuelEntryEvery`. Day 0 has a delivery for each fuel. DUPLICATA rows have the full column set whichever generator writes first. It would also be worth checking that the opening reserve used in planning matches the inventory opening for tanks.